In Move Freely, while the map follows the live pin (for example steered north with Auto-Move), each follow glide shifts the map's picture by whole device pixels and draws only what came into view. When the glide ends, the camera is left on the exact target, which usually lies between two pixels. A map drawn afresh on that camera, after a resize or a full repaint, then rounds some tile edges and markers the other way, so it sits a pixel off from what the glides left on screen. The resting map should match a fresh render, at whole and fractional device pixel ratios and in both appearances.

Today a follow glide in the map camera controller moves the shown camera a whole device pixel at a time, but its end, and a press that stops it, call applyCamera with the exact camera reached. The shown picture therefore rests on a whole-pixel step while the camera itself rests between two pixels. The MapView and MapCameraController tests even assert that the shown camera and the camera differ after 3.3 pixels of movement. That is the root of the drift: whatever later draws the map from scratch works from the camera, not from the picture, so some tile seams and markers come out a pixel away from where the glides put them.

The fix belongs in the controller. When a glide ends while following, and the zoom has not changed, the camera should rest on pixelStepFrom the shown camera toward the clamped target, so that camera and shown camera are the same. I will do that in one place, restGlide, and call it from the timer path, from stepGlide's end and from stopAnimation. In stopAnimation it must apply only when reportEnd is true, meaning the glide stops for good after a press. When another move takes over, the camera should continue from the exact interpolated point, or the next glide would start from a rounded spot and the error would build up. An alternative is to make a fresh render round to the shown picture. That spreads the concern into every draw path, while resting the camera keeps the state consistent at its source. If the zoom changed or the map is not following, the exact camera still applies.

The controller and MapView tests need to change to match. Instead of expecting the exact target, they should expect camera equal to shownCamera, with the region centre within half a pixel of the target. The fresh map in the MapView test should be built from camera() rather than shownCamera(), which are now the same.

For the whole-window repaint test, I want a case that pins this down end to end: a joystick session, Auto-Move north for several live steps on the stepped animation clock, then release and let the last glide end. The tiles need to show a one-pixel shift everywhere, so the tile server gets a striped, numbered layer whose three-pixel diagonal stripes differ almost everywhere under such a shift. I will point all three tile templates at it, so show() must accept services and an optional color scheme (dark first).

The comparison is between what the glides left on screen and what the window shows after resizing by one pixel and back, which forces the map to redraw on its camera. That needs the backing store captured as a copy of its own, because the store keeps changing, and tagged with the device pixel ratio. So I will split pixelsOffFromFullRender into onScreen and pixelsApart. pixelsApart also takes an optional logical rectangle to leave out, scaled to device pixels and aligned outward.

The live place itself is drawn on whole pixels while followed and may legitimately differ, so I will leave out a box around the marker, its halo and its label, using MapView::pointFor mapped into the window. Before comparing, I will assert that the map stopped animating, that pictureMoves is above zero and that the latitude actually increased, so the test cannot pass vacuously. Finally, switching to the light scheme and checking against a full render covers the other appearance. The test saves screenshots for both appearances and is run once per ratio.